Computing a turn's action still drives the battle screen directly: hiding the GO strip, switching off the blinking light and advancing the progress bar all happen inside the battle, even when it runs headless with no screen at all. These notices should reach the screen through the same replay-screen interface the replay already uses. A battle without a screen should compute silently, and tests should be able to see exactly what the screen is told. The real screen must keep hiding its GO strip and showing progress during computing.

Today `Battle::ComputeAction` calls the battle's own `HideGoStrip` and `EnableBlinkIndicator(false)` before computing. It calls `ShowProgress(0)` twice while setting up, then `ShowProgress(slice)` each time `slice % 40 == 39`. `RefreshUnitDisplays` also invalidates the battle's own info panel and then the replay screen's. All of this is screen work done from inside the turn logic, so a headless battle runs it too, and a fake screen has no way to observe any of it.

I could guard each of those battle methods with a screen check. But the `replayScreen` seam already exists, and it already carries `SetBlinkIndicator` and `InvalidateInfoPanel`. So I'll add hide/show GO strip, progress and second-viewer replay to `ReplayScreen`. `ComputeAction` will call these only when `replayScreen` is not null. `WRBattleScreen` forwards each one to `CurrentBattle()`'s existing methods and does nothing when there is no current battle. I'm dropping the direct `InvalidateInfoPanel()` in `RefreshUnitDisplays` because the screen's own invalidation probably covers that panel, but that still needs a look.

Every `ReplayScreen` implementation has to grow the new overrides. That includes `QuietReplayScreen`, the test `FakeScreen` and the battle screen's header and source. The action test should pin down the order: the strip is hidden before the screen is told the action started, then the light goes off. With compute on, progress should be shown 62 times and end at 2399. With compute off, progress should never be shown. A shell test should confirm that the strip's network panel hides and reappears, and that the progress bar fills.